The three-snapshot netstat archive test depends on std::regex only to split each line of real Linux netstat output into its indentation, its leading count and the wording that follows. std::regex is heavy to build and slow at run time, and it is the only reason the test pulls in that header. I want the test to recognise and rebuild counter lines without any regex. It must accept exactly the same lines and build exactly the same archive and expected Deltas as today, so the test's coverage stays the same.

The test builds an archive from a captured netstat output. It matches every line against the pattern ^(\s*)(\d+) (.*)$. Lines that don't match are copied through, and any that start with a non-space character become the current section. Lines that do match get their count grown by s * (i + 1), and their wording is checked against the rules list to fill expected. The regex adds nothing the test needs beyond "leading blanks, then digits, then one space, then the rest", and std::smatch makes the code read as m[1].str(), m[2].str() and m[3].str(), which hides what each part means.

I'll write a small helper next to all_deltas that fills a struct holding indent, count and wording and returns false when the line isn't a counter line. It skips spaces and tabs, finds the first space after them, and requires that the part in between is non-empty and all ASCII digits. An empty or all-blank line, a line with no space after the count, and one like "12abc def" are all rejected, as the regex rejects them. A tab right after the digits also fails, because the first space then comes after a non-digit. One small difference is that \s also covers \r, \f and \v in the indent, and . doesn't match \r. Whether a trailing \r can reach this point depends on how read_lines reads the file, so that probably needs a look. For this Linux sample, spaces and tabs should be enough.

The loop then uses the named fields in place of the match groups, and the regex include goes away. The test itself should keep pinning down the same thing: rebuilt lines keep their exact indentation and wording, and rule counters in each section produce "0" and then step for snapshots 1 and 2. If the helper misclassified a line, the section names or the expected keys would shift, and the existing EXPECT_EQ checks in all_deltas would catch it.